The macro editor saves every edit at once, so its Cancel button only reloads what is already saved and gives no way to take back a mistake. Cancel should work as Undo. Each press should step back through the earlier edits, restoring both the rows and the file, and the button should be disabled once nothing is left to undo. Delete has two problems today. It can leave a key or button pressed with no release. It also removes a chosen row that is scrolled out of sight, where the user cannot see it go.

Right now `CancelEdits` only calls `ShowMacroEvents`, which rereads the chosen macro from the library. Every edit has already been written to the file, so this restores nothing. One option is to hold saves until a confirm step, but the editor is built around saving each step. So I'll make `UndoEdit` and keep a history instead. `saved_` holds the events as last saved. `history_` holds the state before each saved change, oldest first, capped at `kUndoDepth`. I still need to find the save path and push onto the history there, only when the events actually change. Undo pops the last state and writes it back through `Library().Save`. If that save fails, the state goes back on the stack so nothing is lost. With no history left, undo falls back to reshowing the saved macro. `ShowMacroEvents` clears both members, so switching macros starts with a fresh history. The row filling moves into `ShowEvents`, which also refreshes the button's enabled state. `MacroAction::Cancel` needs to call `UndoEdit`.

For Delete, `PartnerRow` searches forward from a press and backward from a release. It stops at the first event with the same type and button, and counts it as the partner only if its down state is the opposite. Movements have no partner. I remove the higher row first so the lower index stays valid. Then I select the lower row, clamped to the count. If the chosen row is not in view, I only scroll it into view. Tests should cover undo stepping back through a move and a delete-all, in the rows and the file, with the button disabled at the end. They should also check that deleting a row takes its partner, and that deleting an off-screen row removes nothing.